Right-clicking an image pane does nothing, and the pan window cannot be placed or shown properly. The workspace has no way to open the panes' context menu or to report the pan window state back to the frame. It also cannot place that window relative to the frame on screen. Users need both the context menu and the pan window to work.

Today the workspace reaches the frame only through the WorkspaceHost interface. That interface lets it read whether the pan window tool is checked, but not set it. It cannot ask for the frame's screen rectangle or request the pane context menu, and it can only switch the whole image-command group, not a single tool. So a right-click on a pane has no effect. Showing the pan window also fails: it needs the frame geometry to place itself, and it has to disable the image commands while keeping the pan-window tool enabled.

I'll extend WorkspaceHost with setToolEnabled, setPanWindowChecked, frameRect and showPaneMenu. QRect and QPoint need including, and I prefer this to letting the workspace touch MainWindow directly, which the header comment rules out. Every implementer has to follow: MainWindow, probably through its new tool catalogue, and the RecordingHost test double, which should count pane menus and track the pan state. A test should show that a right-click on a pane with an image and no selection mode opens the menu once. It should also show that the pan-window notifications toggle the checked state.